Live series in the graph get slow as they grow. Each new point makes the whole series be thinned again from scratch, and the whole line is handed to the chart again, so the cost of one point rises with the length of the series. Points that cannot be drawn, such as a NaN or infinite coordinate or a time far beyond what the axis can show, also reach the thinning and the chart. Appending a point should cost about the same however long the series is. The drawn result must stay exactly what thinning the whole series would give, and undrawable points must be left out.

Today `SichtbarePunkte` is a single pass over the whole vector. It first checks with `is_sorted` that the points are in x order. If they are not in order, if the range is empty, if there are fewer than one column, or if there are no more than 4·spalten+2 points, it returns every index. Otherwise it finds the range with `lower_bound`/`upper_bound`. It keeps the last point before the range, then the first, lowest, highest and last point of each pixel column, then the first point after the range. All of that is stateless. The caller can only run it again for the whole series, and it cannot learn which part of the result stayed the same. The graph therefore has to replace the whole line on every new point.

I want the thinning to keep its state between calls. I will put it in a class, `TAusduennung`. `Neu` starts over for a range. `Dazu` reads only the points added since the last call and returns the length of the prefix of `Indizes()` that did not change. `Fest` tells how many drawn points can never change again. The graph can then split a line into a settled body and a short end, and hand over only the changed tail. `SichtbarePunkte` stays as a thin wrapper, so the rule for what gets drawn has one definition. The sorted check and the binary searches cannot work incrementally, so they have to go. In x order, points before the range come first and points after it come last. While reading, the code therefore only needs to remember the latest point before the range (`vor_`) and the first point after it (`nach_`). Every column already closed is final, which is exactly `festeEnde_`.

Order is now found while reading. When a point comes earlier in x than the one before it, thinning stops for good. `alle_` is rebuilt from the drawable points before it, and every later point is drawn. The step from drawing everything to thinning depends on how many drawable points there are compared with `Schwelle()`. When that decision flips, `Dazu` must return 0, because the whole list changed. If the vector has shrunk, I simply call `Neu` again. A range so narrow that `proSpalte_` is not finite counts as not thinnable, as do infinite bounds and the case `spalten_ < 1`.

Points that fail `Zeigbar` are skipped everywhere. They do not count toward the threshold, they do not break x order, and they never end up in the result. The axis bounds in the graph need the same filter, so that a NaN or a huge time does not size an axis.

Speed matters on the common path, where many points land in the current column. For that case I add `InDerSpalte`, a tight loop that keeps the column state in locals. It stops at the first point that is undrawable, out of order, past `x1_`, or in another column. That point then goes through the general `Nimm` path. `TSpalte` now stores Y values itself, so it no longer needs the vector. `duennAb_` has to be lowered whenever the open column or the point before or after the range changes. A new point before the range changes the first entry, so in that case it must drop to 0.

The tests should cover a handful of series. They should grow a series point by point, with a range that has points before and after it, with a range after every point, with a NaN in the middle, and with a point that goes back in x. After every step, `Indizes()` must equal `SichtbarePunkte` over the whole vector. The reported prefix must not be longer than either the old result or the new one, and it must match the old result. A nonzero prefix must not be shorter than the previous `Fest()`. A separate test should check that undrawable points never show up, and that with few points every drawable point is returned.